The delta file constructor hands its XML header straight to the parser with no nesting check. A deeply nested header can exhaust the parser's stack and crash the update server. Such headers should be rejected with the usual XML parse error, as the info file reader already does.

Right now CDeltaFile's constructor reads the header, records data_offset_, and calls TiXmlDocument::Parse on header.c_str(). The only failure path is document.Error(). The info file code knows the parser recurses once per nesting level and runs out of stack after a few thousand levels. It guards against that with a file-local NestingWithinLimit scan, capped at kMaxXmlDepth of 256, before parsing. The delta header has no such guard. I could copy that scan into this file, but two copies would drift apart. So I'm moving it into a shared xml_depth.h as XmlNestingWithinLimit, and the info file will switch to that too.

In the delta constructor I run the check just before Parse. On failure it throws the same "Ошибка при разборе XML: " + header message, so callers see one failure kind. The scan stops at the first zero byte, as the parser does. It skips comments and CDATA, and it doesn't count self-closing tags.

Tests should cover three cases. A delta header nested past the limit throws that exception instead of crashing. A normal header still parses. Nesting hidden inside comments or CDATA is not counted.